When saving a catalogue record fails, the message shown begins with English text, either "Save Error:" or the misspelled "Creat New Catalog Record Error:". The rest of the interface is Chinese. Failed saves should begin with one consistent Chinese prefix, 保存书目错误：, followed by the error description.

Today the save path uses kSaveError, whose value is "Save Error:", as the lead-in for a database error after the record. That is the case where the copies' batch fails and the outcome's stage is Failed. frm_MrcEdit::CmdSave_Click builds its own "Save Error:" literal when it catches an exception, and kCreateError in the record-creation code reads "Creat New Catalog Record Error:". All three cases come down to a failed save of a bibliographic record. To a Chinese-speaking cataloguer they should read the same.

I am changing the text only, not the constant names. So kSaveError and kCreateError both become "保存书目错误：", the catch in CmdSave_Click uses the same string, and the header comment that describes the Failed stage is updated to quote it. The string ends with a full-width colon so the description follows directly, as before. A test should check that a failed copies batch gives a notice starting with the new prefix. I should also search for any other "Save Error" literals or tests that compare against the old text.